The robot master header names a test-only class, RobotMasterTestAccess, as a friend, and many tests reach into private state through it: the command mutex, the robot file settings, the home position, the gripper set-up and the EM67 saved motion mode. That ties the tests to private members, so they can put the master into states its real paths never reach. I want that friendship and its header gone. Whatever the tests and hand-stepped loops legitimately need should be available through the master's own interface, so they drive the master the way real callers do.

Today RobotMaster lists RobotMasterTestAccess among its friends. Tests use it to grab `commandMutex` directly, to write `fileSettings` fields such as `zeroTorqueAllowed` after the loop has started, to read the home position, to call the private `InitGripper`, and to store into `savedMotionType`. Each use works, but it bypasses the locking and sequencing that callers go through. The EM67 test is the clearest case: it stores a saved motion mode and then re-inits the state machine, which is a state no real arming produces.

I plan to drop the friend and give the master small public accessors for what is legitimately observable. `SyncJointVelData` and `InitGripper` move from the private start-up steps to the public section. A robot whose loop is stepped by hand and never started still needs the kinematic's limits synced, and a gripper type of "" is a real input worth testing. Read-only views come next: `GetJogWatchdog`, `GetSavedMotionType` and `GetHomePos`. The last returns a `std::array<double, kNrJoints>` copy, read under the command lock it is written under rather than as a reference into live state. `RobotFileWrites` exposes the write-back, so a test can see a failed write stay pending until `UpdateConfiguration` finds it due.

The mutex needs more thought. Returning `std::recursive_mutex&` would just rename the friend hole. Some tests need a plain lock, some need `try_lock` in a polling loop, and one hands the lock to a `HeldElsewhere` helper on another thread. So `CommandMutexLock` returns a `std::unique_lock` constructed with `std::defer_lock`. The caller chooses `lock()` or `try_lock()`, and the destructor unlocks only if the lock is owned, so a failed try leaves nothing behind. `HeldElsewhere` then takes a `unique_lock<recursive_mutex>`, as it already does for the interpreter lock. The comment should say what the lock is for: showing that the loop never waits on this mutex.

For the robot file, writing into `fileSettings` behind the master's back goes away. The zero-torque test changes the file through a test-support helper, ChangeRobotFile, before `StartLoop`. I expect the loop keeps its own copies taken at start, so setting the values before start is also the more honest ordering; I still need to check how the helper applies them. For EM67, the test arms the hand-shake for real: it sets `MOTION_ROBOT_CART_BASE`, raises the Auto input in the live state, and calls `StartStopEM67FSM`, asserting the arming is Done. The saved mode then comes from the real path. `RobotMasterInternals` loses its `SavedMotionType` accessor now that the public getter exists; the remaining internals, the loop-side setters and its `CommandMutex`, stay as they are.

Other files have to follow. Every test that includes the test-access header switches to the public calls: the loop lock tests, the drive simulator's three-thread test, the IO edge test, the concurrent hold test, the safety tests and the master command tests. The header itself and the friend line should go, and I need to check that no remaining user references it. Adding `<array>` to the master header is needed for the new return type.

The tests should pin these behaviours down. `GetHomePos` reflects the last accepted `SetHomePos` and is unchanged after a rejected non-number. `InitGripper("")` logs the no-gripper message and sends no `InitTool`. A command holding the deferred lock neither blocks the loop's try-lock nor lets the EM67 step run. A start waiting on the planner leaves the mutex free for `try_lock`. A stop in the cycle still ends an EM67 machine that was armed through the real path.